When Sys.ini [NvSocket] Port holds something that is not a port, the check centre writes a log line and carries on probing 899. The relay refuses that same value and never starts, so the check centre waits on a port where nothing will ever listen. A bad port should stop the check centre just as it stops the relay, with an error that names the file, the section and the key.

Right now loadSettings reads the Port key through ReadIniString, using "899" as the default. It trims the text, runs toUInt on it, and rejects 0 and anything above 65535. On a rejected value it only logs the problem and leaves settings.port at its default. That quiet fallback is the trouble. The relay applies a stricter rule and declines to start, so the two programs end up disagreeing. toUInt also lets through forms that the shared rule turns away. The ConnectSettings tests pin that rule: "+899", "$383", "0x383", "89 90" and full-width digits are all refused, and only a whole number from 1 to 65535 counts, with missing or empty meaning the default.

I could tighten the hand-written parse, but then it would drift again. It is better to go through readPortSetting, the same function ConnectSettings and IpServerSettings now use. I pass it an IniFile opened on settingsFilePath(sysIni) and settings.port as the default, so the default stays whatever Settings already declares. The refusal then comes out as the SettingsError that names file, section and key. I still need to check that callers of loadSettings let that error reach the user rather than catching it silently. A test should pin down two things: a bad Port makes loadSettings throw that named error, and a missing key keeps the Settings default.